Reading firmware back through the programmer raises the pump-command block and only puts it back when every step before that point returns normally. If a step fails partway, the block stays raised and the pump then ignores every later command. On any way out, the block should return to exactly what it was before the read-back.

Today `readback` saves `s.link.blockpumpcommands` into a local, forces it true, runs the folder handling and `programmer->runavrdude(run)`, and writes the saved value back by hand. That write-back only happens on the normal path. A failure that unwinds out of avrdude or the folder steps skips it, so the flag stays raised. I want to use the shared `core::CommandsBlocked` guard with `Then::Restore`, because the comment says the read-back must keep a block the user set with "block RS232". `Lower` would clear that block, and `LowerOnFailure` is meant for sequences whose own end steps lower the flag, which this one has no such steps.

A plain scoped guard would restore only at the end of the function. That is after `main->setEnabled(true)` and the map-box check, but the old code restored the flag before re-enabling the main window. To keep that order I hold the guard in a `std::optional`, build it in place, and `reset()` it where the manual restore used to be. A test should check two things. A read-back that starts with the flag false ends with it false, and one that starts true stays true. It should also check that a failure thrown from `runavrdude` still leaves the flag at its earlier value.